The SQL panel can run only one statement at a time with Execute (Ctrl+Return). A whole script, such as a schema dump or thousands of INSERTs, cannot be run from the editor in one go. There is also no record of what each statement did, and nothing tells the user that a BEGIN has left a transaction open. I want an "Execute All" command, bound to Ctrl+Shift+Return, that runs every statement in the editor in order. Each statement should get a line in a Script Log tab giving its line, text, result and time. The run stops on an error or on Stop, and the window stays responsive throughout. The status bar should show when a transaction is open.

Today the panel has one run path. BEjecutarSQLClick executes the editor's statement and fills the result grid, with Execute1 on Ctrl+Return as its window-wide key. The only page it offers is "Last SQL Execution", and there is no running state beyond paradaPedida_ and tareaEnCurso_. Running a multi-statement script means pasting pieces one by one. The user never sees per-statement results, and an open transaction is invisible.

I could make Execute loop over statements, but that would change a command people rely on. I will add a separate BEjecutarTodoSQLClick with its own button, BEjecutarTodoSQL, and its own action, ExecuteAll1, on Ctrl+Shift+Return. That action joins acciones_ so it works wherever the focus is, as Execute1 does. The actual splitting and stepping belongs in an EjecucionScript object kept in script_, which is null between runs. It runs in time slices with the event loop getting a turn between them, through its mientrasEspera hook. This keeps the UI alive and lets Stop take effect mid-run, and it can be benchmarked without a window. The scripts code goes in its own source file, ParteSQLScript.cpp, so the header only declares the entry points.

The log needs a real model, because a script can produce tens of thousands of lines. ModeloRegistroScript is a four-column table model (Line, Statement, Result, Time) shown in a QTreeView, and it marks the result in red on error. It appears to cap what it keeps and count what it drops, which is why there is a LabelScriptLogOmitidas next to StatusBarScriptLog. construirPestanaScript builds this tab, and paginas() returns it as "Script Log". Double-clicking a line runs JvLVScriptLogDblClick, which uses seleccionarEnEditor to select that statement's range in the editor.

Rows are the tricky part. Only the last statement that returns rows should fill the grid. Reading those rows has to behave like Execute, so leerFilasScript returns false when Stop interrupts the read or SQLite fails, and passes back SQLite's message. An error or Stop ends the run at that statement. Edge cases: text with no statements; semicolons and "--" inside string literals, which the benchmark script deliberately includes; running while another task is in progress, so tareaEnCurso_ must block it; and disconnecting mid-run, after which script_ must not be left dangling.

The transaction note is a QLabel, EstadoTransaccion, exposed to the window through a new widgetsEstado() override. ActualizarEstadoTransaccion shows or hides it based on the connection's current state. It has to be called after each script statement, after a plain Execute, and in alConectar and alDesconectar so a fresh or closed connection never shows a stale note. The window frame probably needs a look to confirm it collects widgetsEstado() from each part.

Tests should check the following. Statements split correctly around quoted semicolons and comments. Log lines carry correct line numbers and results. Execution stops at the first error, and that line is flagged. Stop during a long statement returns promptly. The grid holds the last row-returning statement's rows. The transaction label appears after BEGIN and clears after COMMIT or on disconnect. The benchmark compares time against the sqlite3 shell and peak memory against the script's size. It also measures the longest wait between event-loop turns and how quickly Stop takes effect inside VACUUM and CREATE TABLE … AS SELECT.